dext-sample writes the sample dealership straight into DIR. If it fails partway, say because kvbtool is missing or a layout cannot be copied, DIR is left half-built. It also writes over an existing folder without asking. An installed copy still looks for layouts in the source tree and for kvbtool only at a build-tree path. Every error exits 2, and the usage text appears or not depending on whether the message mentions kvbtool.

Wanted:
- A non-empty DIR is refused unless --force is given.
- A failed build leaves DIR as it was.
- An installed copy finds its installed layouts and the kvbtool beside it.
- Exit status is 0 for success, 1 for a build failure and 2 for wrong usage.
- --version prints the version.

Today BuildDealership takes arguments.directory and creates F/KD/FF, F/DLR and work directly under it. It then copies the FID layouts and writes DEXT.DAT and DEX2GL.DAT. The keyed files are made by running kvbtool. Any exception in between leaves whatever was already written. The layouts path defaults to the compile-time DEXT_SAMPLE_LAYOUTS, which points into the source tree. KvbtoolPath only tries self's grandparent folder plus kvbtool/kvbtool, which is where the build tree puts it. main sends every std::exception to exit 2. It prints the usage text unless the message contains "kvbtool", so a failed write still shows usage, as if the user had typed something wrong.

The fix I want is to build the whole dealership somewhere else first and put it in place only when everything has succeeded. I'll mkdtemp a folder named DIR.partial-XXXXXX next to DIR rather than under /tmp. Because it sits beside DIR it is on the same filesystem, so a rename to DIR works. BuildDealership then takes the target folder as a parameter instead of reading arguments.directory. If DIR does not exist, a plain rename finishes the job. mkdtemp creates the folder as 0700, so before renaming I set the mode mkdir would have given it, which is 0777 minus the current umask.

If DIR already exists, whether empty or allowed by --force, I can't rename over it. Replacing it whole would also pull the folder out from under a process whose current directory is inside it, and tests do that. So I merge instead, recursively. Folders that exist on both sides are kept and descended into, and each file is renamed over its namesake. Other files in DIR stay. One special case is KVBSTORE.DB, which is probably created by kvbtool in the DLR folder. If an old store left -wal or -shm files behind, SQLite would read the new database through the old log. So those two files must be deleted before the new database is renamed in.

Other edge cases. DIR may be given with a trailing slash, so I normalize it and take the parent path when there is no filename. DIR may exist as a plain file, and that is a build error. If the emptiness check fails, an existing DIR counts as holding files and is refused without --force. On any failure the partial folder is removed quietly and the error is rethrown. fs::filesystem_error is turned into a build error so it exits 1 rather than 2.

For the exit codes, I'll add a BuildError type derived from runtime_error. RunKvbtool, WriteFile and the new placement code throw it, and main maps it to status 1 without printing usage. Everything else stays as invalid usage: it exits 2 and prints the usage text. That replaces the substring check on the message. For installation, OwnFolder reads /proc/self/exe. Layouts default to OwnFolder plus DEXT_SAMPLE_INSTALLED_LAYOUTS when that directory exists, and fall back to the source tree otherwise. kvbtool is looked for first beside the program, then at the build-tree path, then on PATH. The build needs to define DEXT_SAMPLE_INSTALLED_LAYOUTS and DEXT_VERSION, and the install rules should put the layouts at that relative path. The usage text needs to describe --force, the exit statuses and where the layouts come from.

Tests should check the following:
- A non-empty DIR without --force exits 1 and is left untouched.
- A bad KVBTOOL exits 1, leaves DIR unchanged, and leaves no .partial- folder behind.
- --force keeps unrelated files and replaces the dealership's own files.
- A stale KVBSTORE.DB-wal is gone after a --force run.
- A newly created DIR has the umask-derived mode.
- A bad option still exits 2 with usage.
- --version prints "dext-sample" followed by the version.